Unsaved edits and their undo history are lost if the program stops unexpectedly. The history should be written out and read back intact, with undo and redo still working afterwards. A damaged or hand-made file must be refused rather than corrupting the image.

Each history step keeps its image and screen changes as a ByteDelta. The delta holds its ranges in `ranges_`, ordered by offset, with the before and after bytes stored back to back in `pool_` starting at `r.data`. From outside, the only ways to use it are queries like `touches` and `memoryBytes` and applying it with `writeAfter`. Nothing lets a caller walk the ranges or rebuild a delta from stored ranges, so the document's recovery data has nothing to serialize. I'll add `rangeCount` and `range(index)`, which returns the offset plus spans into the pool (`at` throws on a bad index), and `addRange`, which feeds the existing private `append`.

Because the bytes come from a file, `addRange` has to enforce what `append` assumes. It refuses empty contents, before and after of different lengths, and ranges that start before `extent()`. An offset equal to the extent is allowed, so adjacent ranges are fine. It also refuses an end that would overflow `uint32`. `extent()` lets restore check that a delta fits the image or screen buffer before `writeAfter` runs. Tests should cover a round trip through `range`/`addRange`, each refusal leaving the delta unchanged, the overflow boundary, and `extent` being 0 for an empty delta.